Shaded contours currently have no way to gather the traced contour lines before drawing them. Contour labels set with conlab also have nowhere to keep their text across the process. Both need a persistent home so shaded contours and labelled contours work consistently.

The state struct for vector-ray plotting, VelIvray, holds shading-pattern settings such as pat_lines and pat_step, but nothing about contours. Without a flag, the contour tracer probably cannot tell whether it should draw each line immediately or store it so a shaded fill can be built afterwards. Without a counter, it cannot track how many points are in conpts or in the lines that have been collected. I add con_collect and con_work_state next to the pattern fields, both starting at 0. For the labels, VelLabels gets CONLB[21], which holds up to 20 characters plus a terminator. It starts empty, velini keeps it across calls, and it is reset explicitly. I put it in the labels struct because it is label text, not ray state.

The rest still needs a look. The contour routines must set con_collect, and the collection must end with the flag cleared. velini has to handle CONLB correctly, and conlab has to truncate input at 20 characters. A test should cover three things: a shaded contour run leaves con_collect at 0 afterward; a conlab string longer than 20 characters is cut off; and the label text survives a reinitialisation by velini until it is reset.